The report preview reaches into the shell's main window to find an owner for its top-level window. So the reports module depends on shell view code and cannot be reused or tested without the full main window. Reports should get the owning frame through a shared workspace abstraction instead.

Right now showReport in the report preview takes MainWindow::instance() as the owner of the preview, so that the preview outlives the view it was printed from. It also pulls print preview and view support headers from reports/views and shell/views. Other modules such as tracking, workbook export and the timetable view are moving to a Workspace interface under widgets. This file has to follow, or it keeps the reports module tied to the shell. Workspace is not itself a QWidget, so I get the owner through frameWidget(), the same way the other call sites do.

Workspace::instance() may return null, for example when no workspace is registered in a test. I pass nullptr as the owner in that case rather than dereferencing it. The preview then becomes a parentless top-level window, which still works. A test should check that showReport opens a non-modal preview whose parent is the frame widget when a workspace exists, and that it opens without crashing when none exists.